The load-securing wizard's result page ignores message 0x8044, so nothing happens when the report is asked for. The result page should answer it by showing the report in an HTML message box, under the unit's title. Any markup in a load's name must appear as plain text.

Today CPgLgSichgPage8 builds the title "$S '%s' $S [%i]" (texts 234 and 232, the name of the unit's first load, the unit number) only inside BerichtName, which turns it straight into a safe file name. Nothing uses the title on its own, and the page has no event override, so a posted 0x8044 falls through unhandled. I will split the title out of BerichtName so that both the file name and the display use it. Then I will override event() to catch the new kShowReportType (0x8044) in LgSichgPageEvent and call a ZeigeBericht routine. That routine brings the report up to date and asks WriteHtml for the body. It returns quietly when there is no report, no unit, or the write fails.

The box gets caption 273 and a single button 668. Its text is "<h1>%s</h1>%s" built from the title and the body. The title comes from user-typed load names, so it has to go through EscapeHtml. The report body is already markup and stays as it is. A test should send the event with a load named "Crate <A&B>". It should check that exactly one HTML box appears with caption 273 and button 668, that the escaped name is in the text, and that the whole text equals the escaped title heading followed by the page's HintHtml.